When a reply carrying a file's content arrives, the dispatcher cuts the received frame into elements by copying every element out of it, the large content included. Only after that is the frame's text released. For a big file the whole content sits in memory twice and gets written into fresh memory once more, which slows large transfers and inflates peak memory. Received frames that are valid replies should be split without duplicating their largest element. The elements handlers see must be exactly what splitting gives today, and an invalid frame must still be logged verbatim.

Today SplitElements walks the frame with akNextElement and adds a std::string copy of each element to the clsElement list. Dispatch then checks IsValidReply on that list and, if it was handed an owned string, swaps it away. For a file frame nearly all the bytes are one length-prefixed element, so that element gets copied in full while the original buffer is still alive. When Dispatch has ownership of the received text, that element can simply take over the buffer.

I'll factor the scan into a helper that returns start and length spans. SplitElements keeps its behaviour on top of it. The new SplitValidReply takes the text by mutable reference, clears the list, and checks the head ("VEXMSG" then "2" or "3") on the spans before anything is copied. If the head is invalid, it copies every element and returns false without touching the text, so the log line still has it. If the head is valid, it finds the largest span, copies every other element out first, then resizes the text to end at that span, erases the prefix, and moves the string into that slot. Doing the copies before trimming matters: elements before and after the big one point into the same buffer. I only reuse the buffer when the largest element is at least half the frame, so a short message does not keep a mostly-empty allocation. In Dispatch I use SplitValidReply only when there is an owned string; the string_view path keeps its current split and check.

Edge cases to watch are:
- the big element standing last, with no MSGEND after it;
- an empty element between colons;
- frames like "VEXMSG:2" and "VEXMSG:2:";
- a content with ":\r\n" and multibyte characters inside a length prefix;
- a frame where no element is large enough to take the buffer.

The argument to max_element may be empty. In that case keep_buffer is false, but the head check already rejects an empty span list.

Tests should compare SplitValidReply's elements with the plain splitter across those frames. They should also check that a previously filled list is cleared, that the return value matches IsValidReply, and that an invalid frame's text comes back unchanged. Since the handlers now receive the one moved string, a dispatch test should confirm that every sink after a typed handler, a throwing one included, still sees the full content.